During a download, the worker thread asks the window's thread whether each record is already held in the project. Today every such question posts its own event to the window. When the meter sends records faster than the window can handle events, the window is woken once per record. That piles up CPU work and probably slows the download and the window's response. Each question should still be answered on the window's thread, but the window should not be woken for each one. The benchmark should report CPU time so the effect can be seen.

Right now, `AskedHere` wraps one `THeldCheck` into a `THeldQuestion`. It is called once for the tnz check and once for the osci check, and each result goes to `AskNewestFirst`. Each time the worker calls a question, `QMetaObject::invokeMethod` queues a separate lambda to the window with `Qt::QueuedConnection`. That lambda runs the check, fills the shared `TAnswerOnItsWay`, and notifies its condition variable. The worker gets back a waiter that blocks only when it needs the answer, and a cancel can end the wait. So there is one posted event per record. With a fast simulated meter, that means a flood of events to the GUI thread, each carrying its own dispatch overhead.

My fix is to batch the questions. Both kinds share one queue: a mutex plus a vector of `std::function<void()>`. When the worker asks, it pushes the closure under the lock. It posts a wake-up only if the vector was empty before the push. The posted lambda swaps the whole vector out under the lock, then runs every question outside the lock. Running them outside matters, because the checks touch the project and may throw. They must not hold the mutex the worker needs to keep queueing. An empty-to-nonempty transition means exactly one event is pending whenever the queue is non-empty. Every question that arrives before the drain rides on that event, and anything pushed after the swap starts a new one. Questions run in push order, so within a batch tnz and osci keep their relative order.

I considered keeping one queue per `AskedHere` call. But the two checks would then wake the window separately, and the point is one wake for everything that came meanwhile. So the function becomes `AskHere(tnzHeld, osciHeld)`. It builds the shared queue once and makes both questions through a local helper, then calls `AskNewestFirst` itself. `RunDownloadThread` now calls it instead of calling `AskNewestFirst` with two `AskedHere` results. The header declaration changes to match. The check is moved into a `shared_ptr`, so that each queued closure is cheap to copy into a `std::function`. The queue is held by `shared_ptr` in both the questions and the posted lambda. If the window goes away, the posted lambda is dropped with it, as before. Pending answers then never arrive, and the existing cancel path in the waiter still has to release the worker. That behaviour does not change.

There are edge cases. A null check still yields an empty question. The exception path still stores `std::current_exception` into the answer. One question may be answered in a later batch than another one the worker asked earlier, but order within the queue is preserved. The posted lambda captures only the queue, not `this`, and `this` stays only as the context object for the invocation.

For measurement, the benchmark gains a `getrusage`-based CPU time for the whole process, which includes the simulated meter. It also gains the times when the progress window appears and when it is gone, and it prints the median CPU time next to wall time for both read modes. A test should pin down three things. Both read modes still produce the same records and the summary still shows. A burst of questions is answered correctly, with both held and not-held answers and a thrown error passed back. Cancel still ends a pending wait.